When picking the innermost polygon under a point, a point just outside a polygon's pointed end is still taken as inside that polygon. For example, with the triangle (0,0) (1,0.25) (1,1), the point (-4e-5, -3e-5) is treated as the triangle's when it should fall to the shape that encloses it. The pick should count a point as inside only when it truly lies inside.

PolyRgn casts its ray and counts a crossing that CrossLL finds within its same-point distance (1e-4) of an edge's end. So a point that close outside a sharp vertex reads as inside. FindSmallestPolygon relies on it, and a lens nested in a host then claims points beyond its tip. Changing PolyRgn or CrossLL's tolerance would probably touch other callers that want that slack. I'd rather add a separate, tolerance-free even-odd test next to PolyRgn in the plane header, templated on a point accessor like ForEachInsideEdge.

The new test casts a horizontal ray to the right. An edge counts when its ends straddle p's height, with an end at that height counting as below, and p lies strictly left by the sign of one cross product. A zero product counts nothing. The wrap from the last point to the first covers open polygons, and a repeated closing point gives a zero-length edge that never straddles, so it is harmless.

CDPoly gets a member for the test, and FindSmallestPolygon switches to it. Tests should pin down several things. PolyRgn still holds (-4e-5, -3e-5), while the exact test rejects it and other near-tip outside points and accepts near-edge inside ones. This should hold with the points closed, reversed and open. The U-shape cases should agree with PolyRgn. An empty CDPoly holds nothing. The lens-in-host pick should work in either list order.